The DeepSeek pre-tokenizer scanner has its own copy of the 64-byte ASCII window classification, with an SSE2 path and a scalar fallback. This copy duplicates the shared bpe window code and cannot use the AVX-512 path that the other scanners already have. The scanner should classify and cut windows through the shared window machinery instead. Its piece sink interface should follow the shared scanner's form for pieces. The encoder that consumes those pieces must keep producing exactly the same token ids as before.

Right now deepseek_scan hands its sink batches of std::string_view pieces that point into the text. EncodingSink in the tokenizer receives them in take(), looks up short pieces directly, goes to the piece cache for others, and keeps only a text_end_ pointer, which it needs for the bounds of its reads. I am moving the scanner onto the shared bpe window code. That code reports pieces as bpe::Piece, a start and end offset in the text, so DeepSeekPieceSink::take now takes a span of bpe::Piece. Every sink has to follow that change.

I could have the scanner turn each Piece back into a string_view before passing it on. That would mean an extra pass, or a second buffer, on the hottest path. It is cheaper to let the sink rebuild the view itself. So EncodingSink takes the whole text view instead of only its end pointer, and stores both text_ and text_end_. In take() it loads text_ into a local next to text_end_ and builds piece as std::string_view(text + at.start, at.end - at.start). The rest of the loop sees the same piece as before: the same length checks, the same flush threshold, the same use of text_end_. encode_ordinary_into now passes text in place of text.data() + text.size().

Edge cases: an empty piece gives a zero-length view with start equal to end, as it did before. Pieces that reach the end of the text must still respect text_end_, and nothing there changes. Any other implementers of DeepSeekPieceSink, such as test sinks, probably need the same update. Tests should check each window ISA the machine supports (SSE2, and AVX-512 where present) against the character path. They should use guarded texts that end right before an unreadable page, and non-UTF-8 input that must be refused on every path.